The Setup dialog fills an empty "DirectoryApp" or "DirectoryImages" setting with the program's main directory. Pressing OK then writes that directory back as the user's folder. The file dialogs end up starting in the program's own data folder instead of somewhere the user's documents or photos live. An unset folder should stay empty in the dialog, and OK should keep it empty. The file dialogs should then start in a sensible place for the user rather than in the install directory.

Today the dialog reads each folder key through SettingOrMainDir. When the stored value is empty, that helper falls back to gMainDir and puts it in the edit box. The box holds real text, so OK stores it, and an empty setting silently becomes "/srv/merrowick/"-style main-directory paths. The dialog test pins exactly this behaviour: its expected display strings contain the main directory once for each empty setting.

I'd rather not just drop the fallback and leave a blank box, because that gives the user no hint of where a dialog will actually open. So each folder edit gets its stored value as text, possibly empty, and a placeholder from PicturesFolder(). The placeholder is shown greyed and is never read back as text, so OK writes "" again. Browse has to change as well. It should start from the placeholder when the text is empty, otherwise BrowseFolder gets an empty start folder. The real starting folder for file dialogs with an empty setting is decided in FileDialogFolder, which now prefers the last folder used, then the pictures folder. That lives in another file and probably needs its own tests.

In the setup dialog test, the expected displayed values for empty settings become empty strings, so "1  /photos/ on" and "0   off". The written INI still shows "DirectoryApp=" empty when the user leaves it blank. The stored "/photos/" case remains as before. The comment above the test should say that an empty folder stays empty and is never shown as the main directory. Cancel still writes nothing.